When another program changes the album a grid is showing (it deletes an entry, rewrites a description or appends one), our grid does not notice. A click or key then acts on whatever record now sits under the row, which may be a different entry from the one the user saw. The bridge needs a cheap way to tell whether a table has changed since it was last looked at, by any process, without reading it or waiting for a lock. It must never wrongly report "unchanged". Also, when such a re-read fails because another program is busy, the error message should still give the engine's reason.

The bridge can tell how many records a cursor has, and it can re-read a cursor, but it has nothing that says whether the table under a cursor has changed since the grid last looked. Every signal the engine gives comes from reading the table, and a read may have to wait on a lock that another process holds. A grid that wants to check before every user action cannot afford that. So I want a stamp built purely from what the file system reports about the table's files. For that, DbiOpenTable has to record in the area those files: the table itself and, where they exist beside it, the .FPT memo and the .CDX production index. After that, stat'ing them needs no engine call at all.

For each file I feed device, inode, size, and the seconds and nanoseconds of both mtime and ctime into an FNV-1a hash. Device and inode catch a file that has been replaced. ctime catches changes that leave mtime alone. A failing stat mixes in errno and moves on, so a missing file still gives a different but stable number. The area has to be a valid cursor (1 to 255 with a live Area), or the call answers DBIERR_INVALIDHNDL. An area with no recorded files answers DBIERR_NOTSUPPORTED, which matches the default the interface gives other drivers.

The hard case is timestamp granularity. A second write can land in the same clock tick as the first and leave every figure unchanged apart from the size, and sometimes not even that. FAT stores times in two-second steps, so I treat any mtime or ctime less than 2.1 seconds before now as unsettled. While any file is unsettled, each call mixes in a fresh counter value with the top bit set, so every call returns a new number. The grid then re-reads more often than strictly needed for a couple of seconds, but it never trusts a stale stamp. Reading mtime alone with a short delay would be simpler, but it would be wrong on coarse file systems. "Now" comes from CLOCK_REALTIME, since file times are wall-clock. I make the clock replaceable through SetChangeStampClock so tests can push time past the window deterministically instead of sleeping.

The second part concerns failure text. Today MoveFailed keeps the reason in a QString that DbiGetErrorString takes and clears. DbiGetErrorString also prefers the engine's current error whenever one is set. Once the grid re-reads before acting, and that re-read can fail because another process holds the lock, I want the failed move's reason to win and to survive being asked for more than once. So I keep it as a plain std::string exposed as bridge::FailureText(). It is cleared when an AreaSelection starts, so a new operation begins clean, and it is not consumed on read. DbiGetErrorString then uses it for DBIERR_READERR and DBIERR_LOCKED, and falls back to the engine's last error otherwise. MoveFailed now captures the text before it reads the code.

The stamp also needs a declaration in the bridge header, and it needs a virtual with a NOTSUPPORTED default on the data-source interface so that other drivers still compile.

Tests should fork a separate process that opens the album shared and deletes, rewrites or appends an entry. They should check that the stamp changes after each of these, and that it stays equal across calls once the injected clock is past the settle window. They should also check that while the window is open, consecutive calls differ. Finally, a read blocked by a child stopped while holding the index lock should leave the rows as they were and report the engine's reason.